Opening a sound-only file, such as a WAV, should just play it. Today the window is told there is a picture when there is none. Setup also tries to read a picture type from a grabber that nothing reaches, which can probably fail or complain. The idle picture should stay up, the playback buttons should come on and the graph should run. Separately, pressing stop on a video file, with a camera configured beforehand, should leave the graph stopped and show the file's own first picture, not the camera's.

Right now `OpenMediaFile` treats every file alike once `SetUpVideoWindow(TRUE)` succeeds. It enables the buttons, calls `StopWhenReady`, sets `m_showIdlePicture` to FALSE and then always calls `ConnectGrabberCallback`. Inside `SetUpVideoWindow`, a failed `ConnectGrabberCallback` other than `E_POINTER` returns an error. A file with only sound renders without the sample grabber, so the grabber has no connected media type, and the code still asks it about pictures. I'll add a small `GrabberHasInput` check that asks `GetConnectedMediaType` and frees the type on success. I'll use it in both places: skip the callback hookup when nothing reaches the grabber, and call `ShowIdlePicture` instead of clearing the flag. I prefer this to tolerating another HRESULT from `ConnectGrabberCallback`. Whether a grabber is connected is a plain question, and it also tells the dialog which picture state to use. A missing `m_pSampleGrabber` counts as no input.

In `AudioFilePlays` I'll pin down that `m_showIdlePicture` is true, that `m_imageShown` stays false, and that the graph runs with the play button enabled.

The stop test starts with `kOneCamera`, so `Frames()` already holds camera frames before the file plays. Comparing against `frames.front()` really compares against a camera picture. I'll record how many frames came from the camera, wait for at least three frames past that point with a later one differing from the first file frame, and then expect the last frame to equal that first file frame after stop. The test will now expect `State_Stopped` rather than `State_Paused`, meaning the graph cues the first picture and then stops. That behaviour lives in the stop handler, which I still need to check and perhaps adjust so the test holds. `m_showIdlePicture` must stay false for video files.